PostFile rejects any argument that lacks a second "|". A caller that sends only "url|file" has its upload fail with the arguments error. The wanted behaviour is to accept that form, using the file as the unsent item too. An argument with no "|" at all should still fail.

Today PostFile looks for the first "|" and then for a second one after it. If the second is missing, it reports kPostFileArgumentsError through callback->Failure(0, ...). So "url|path" is treated the same as a bare string with no separator at all. Only the three-part "url|unsent|path" form reaches curl_http_request::PostFile on the network thread. The real ambiguity only exists when there is no "|" at all, because then the address cannot be told from the file. That is the only case that should still fail.

I split once at the first "|" into url and rest. Then I look for a "|" inside rest. If there is one, unsent and path come from either side of it, exactly as before. If there is none, both take the whole of rest. A path can contain further "|", since only the first one in rest splits. Tests should pin four things: the no-separator failure, the two-part form passing the same string as unsent and path, the unchanged three-part split, and a url-only argument ending in "|", which leaves both empty.